`zentora-cli project show` only prints a human-readable listing in Chinese, so scripts and build tools have to scrape that text to learn a project's pictures and sounds. I'd like `project show PROJECT --json` to print one JSON document instead. It should give the project file, and for each picture and sound its number, its full path and whether that file currently exists.

Right now RunProjectShow loads the project and calls ShowList for pictures and sounds. ShowList prints headings like "声音（1）：" and lines such as "  0  s.wav", and it flags files that are gone. That is fine for people but brittle for tools. The other commands are getting a shared --json option, so I'll use the same AddJsonOption and PrintJson helpers here instead of writing a project-specific format. PrintJson probably adds the version field; the test should check it is 1. When --json is set I return kExitOk right after printing and skip the text listing entirely.

I'll build a small ListJson over CGalleryItemList. Each entry gets its index as "number", its path through TextFromPath, and an "exists" flag. An entry with no file has an empty path, and that must count as not existing rather than being handed to filesystem::exists. I'll pass an error_code so a stat failure gives false and doesn't throw. The test should remove one picture file and check that the missing one reports false with its full absolute path. It should also check that the next entry keeps number 1 and reports true, that the project path matches, and that the sound count is right.